When the main window is made smaller, by the user or by the desktop, patch windows that run past its patch area can no longer be reached. There are no scroll bars to bring their far edges or corners into view. The main window should show scroll bars beside the patch area while any document window extends past it, and hide them when nothing does. New patch windows should also open fitted to the area rather than larger than it.

Right now LayoutFrame stacks the menu bar and toolbar at the top, then moves the MDI client into whatever area is left with platform::MoveWindow. Nothing looks at where the document windows sit relative to that area. When the frame shrinks, a window can hang past the client's edge and there is no way to scroll to it. The frame's HScroll and VScroll messages all go to NativeControlCallback, so the frame has no bars of its own to handle.

I'll put the scrolling in a separate object owned by CApplication through a unique_ptr. It gets created in CreateMDIClient together with the client and reset in ForgetFrame. LayoutFrame hands it the remaining area, and it decides how much of that goes to the client and how much to the bars. If no scroller exists, the old MoveWindow path stays. Document windows also move, resize, open and close without the frame changing size, so Idle asks the scroller whether it needs a new layout and calls LayoutFrame if so. That is simpler than hooking every child move. The frame's scroll messages go first to a new ScrollDocumentArea, which returns false for bars that aren't ours so native controls still get theirs. The header needs a forward declaration of the scroller class and the new member. The patch view should fit new windows to the area, but never below the smallest usable size.

A test should cover several things. A new patch window fits inside the area with no bars showing. Shrinking the frame shows two bars that sit beside the area without overlapping it. Clicking the far arrows brings the window's far corner into view. Making the frame large again hides the bars.